In `restore()`, two single-statement bodies still carry braces: the `if` that releases the position slider and the `for` over the plot views. Elsewhere in the tests, single statements go without braces. Bring `restore()` in line with that house style so the test code reads uniformly.

`restore()` resets the shared session between tests. It clears `differenceShown` and finds the position slider with `qobject_cast<QSlider*>` on `wsqt::HeadlessSession::qtWidget(names::kPositionSlider)`. If the slider is found, it calls `setSliderDown(false)`. It then puts back recorded widgets and calls `updateView(view, {})` for the wave, segment, power and phase views. The slider `if` and the view loop each wrap a single statement in braces. The loop over `WSGIappObjectList()->all()` has a longer body and keeps its braces. I drop the two redundant pairs and change nothing else, so behaviour cannot change.

The other file in this change fences its hand-aligned layout tables with `// clang-format off` and `on`. That suggests the formatter runs on these files, so my edit should be output the formatter would not undo. No new test is needed. The existing layout and restore tests should pass unchanged.